Each store repeats the same read-then-parse steps with its own error wording, and every place that writes a file atomically has its own temporary-and-rename code. Bring these paths together so that settings and conversations load and save one way, with the same error messages and the same durability.

Today load_settings reads the file with read_text_file, then parses it with read_json_buffer, and builds "Failed to read settings: …" and "Failed to parse settings: …" by hand. load_conversation does the same, and probably other stores do too. Saving goes through norvu::replace_file, a store-only helper. Meanwhile the defaults installer keeps its own temporary-and-rename writer and its own write loop. I am moving the stores onto a shared record reader that takes the path and a noun, and onto the platform replace_file with a store option set: mode 0600, synced down to the folder entry, and following links. That gives one replacement routine instead of two. Keeping the old store helper as a thin wrapper would still leave the defaults code separate, so I am not doing that.

The "never saved yet" stat check stays before the read, so a missing settings file still gives defaults. I still need to check whether remove_stale_temporaries had callers, since it is going away. Tests should pin the exact read and parse error texts, the 0600 mode after a save, and that a save through a symlink writes to the link's target.